The channel-count tiers for stream presets (4, 8, 12, 16, 24 channels) are written out twice today: once in the schema's preset settings and again in the hard-coded section lookup in the video code. If these drift apart, the wrong Profile.ext section gets read. They should come from one source.

Right now the schema's kPresets lists ten preset settings by hand, a bit rate and a quality row for each of the "N Chn Options" sections. Separately, profileSection(channelCount) repeats the same thresholds as a chain of ifs and falls back to "24 Chn Options". Adding or renaming a tier means editing both places. Nothing ties them together, so they can silently disagree. I want the schema to own a small table of groups, each with its channel ceiling, section name and the two captions, in increasing order of channels. It should expose that table in the header next to streamPresetSettings. I keep kPresets as a flat Setting array but build it at compile time from the groups, so the video page keeps getting the same rows in the same order.

profileSection then walks the groups and returns the first whose channels is at least channelCount. Past the last tier it falls back to the last section, which keeps the old behaviour above 24. The ascending order is a real requirement of that walk, so I document it in the header. A test should check the boundaries. Counts of 4 and 5 should pick the 4 and 8 sections, 24 should pick 24, and larger counts should still pick 24. It should also check that streamPresetSettings still yields the BitRate_# and Quality_# pair per section, with defaults 256 and 5.